The analyses library reuses type names that the report layer and the command line also define: a likelihood fit, the ipct scan, and the tensor count. The driver that uses both reads ambiguously and is easy to get wrong. The analyses' names should be distinct, with no change in behaviour.

Today `fit_likelihood` returns `analyses::LikelihoodFit`. In `run_analyses` that value sits right beside `outputs::LikelihoodFit block`, so two different structs share one name and only the namespace tells them apart. The same happens with `analyses::IpctScan` next to `outputs::IpctScan`. The command line's `TensorCount` is also compared against while `analyses::TensorCount` is being built, as in `cl.tensors == TensorCount::Two ? analyses::TensorCount::Two : ...`. I could rename the outputs side or add aliases instead. But the output structs describe the report, and `TensorsResult` already sets a "…Result" convention for what an analysis returns. So I rename the analyses types to `LikelihoodFitResult` and `IpctScanResult`, and the enum to `TensorsWanted`, which fits its comment, "how many tensors the caller wants".

This is a pure rename. The body of `fit_likelihood` stays as it is, including `out.start = -1` and the throws on empty data or empty starts. Everything else has to follow: the header declaration, `separate_tensors` and `likelihood_tensors` with their callers, and the two-tensor bootstrap. The type of `LikelihoodTensors::single` and any tests naming the old types probably need updating too and still need a look. Nothing new needs a test. The existing suite should build and pass unchanged.